When a base was set up by an earlier version of the program, its velarin schema lacks functions that statements of the current version call, such as DateText. Queries using them then fail against such a base. Opening a base for work should bring its functions up to date, so older bases keep working without a manual reinstall. A read-only opening should not change the base. A user without the right to change its functions should still be able to open it and work with the functions already there.

Today PgEngine::openDatabase only checks PgFunctions::installed before going on. That check says whether the schema exists, not whether it matches this version's script. install runs the whole kScript, and nothing records which script a base received. I want a cheap way to tell an outdated base on every opening without rerunning the script each time. So install will store a short SHA-1 fingerprint of kScript as the schema's comment. A new bringUpToDate compares it with the stored one and reinstalls only on a mismatch. The fingerprint is hex digits only, so putting it straight into the COMMENT statement is fine. A base whose comment is missing reads as the empty string through coalesce, so it counts as outdated too.

Several programs of the new version may open the base at once. I wrap the reinstall in a transaction with pg_advisory_xact_lock and check the fingerprint again once I hold the lock. The second program then finds the work done and does not repeat it. If the user lacks the rights, install throws a DbError. I roll back and let the opening go on with the existing functions rather than fail. openDatabase calls this only when the opening is not read-only. A test should drop datetext, put a different comment on the schema, and check two things: a read-only opening still fails on DateText, and a normal opening then returns "12/03/1996".